The command-line tests each carry their own copy of the code that builds argv, prefixes `--registry`, captures output streams and calls the ctl entry point. A new test suite for whole passes through the command line is coming and would need a third copy. The ctl tests should share one way to run the tool, so suites stay short and consistent.

Right now the `CtlCheck` fixture has its own `Run`. It puts "zumasetctl --registry <dir>/registry.reg" in front of the args, builds a vector of `const char*`, clears its own `out` and `err` streams, and calls `RunZumasetCtl` with an empty `istringstream`. The `CtlConfig` fixture does the same thing, except that its input stream can carry text. The pass tests I am about to write against the simulator need the same plumbing, this time with the registry under the XDG config directory. A third copy would drift, so I am moving it into a shared test helper that takes the registry path, does the run and holds the two streams.

In `CtlCheck`, `Run` becomes a one-line forward. I keep `out` and `err` as references into the helper, so existing expressions like `err.str()` in `Set` and in the tests stay as they are. One trap is member order. The helper must be declared after `dir`, because its registry path is built from `dir` at construction. The reference members must come after the helper. The helper has to keep two behaviours: it clears both streams before every run, and it passes empty input when no input is given. I will check that behaviour through the existing `CtlCheck` and `CtlConfig` tests, which should pass without changes.